Custom properties use far too much memory on large documents. A universal rule such as `* { --gap: 4px }` gives every element its own copy of the inherited custom property map, even though nothing changes. Many siblings that all make the same change, like every `.a` setting `--x: 5`, each get a separate map. With many custom properties, memory grows with elements times properties. Elements whose custom properties come out equal should share storage. Memory should then grow with the number of distinct maps. A document that still needs too many distinct values should stop styling with a clear "too large" fault rather than keep growing.

Today, resolve_with gives an element its parent's custom property map whenever it declares no custom properties. As soon as declared_custom is non-empty, it builds a fresh CustomProperties copied from parent_custom and overwrites the declared names. The copy shares the parent's value pointers, but the map itself is per element. With a universal rule that declares custom properties, every element in the document pays for a full map, even when the values are identical to what it inherits. Siblings with the same class also build equal but separate maps. That is the multiplication the task describes.

There are two cases. The first can be handled locally: if each declared custom property either is `inherit` (after trimming) or repeats exactly the parent's current value, the parent's map can be reused. I will write a small helper, repeats_parent, that walks declared_custom with declared_cands and checks each against parent_custom. A value containing "var(" must not count as a repeat, even if its text matches. After substitution it could resolve differently, since the element's own declarations change what var() sees. With no parent map there is nothing to share, so the helper returns false.

The second case, equal but independently built maps, cannot be caught from the parent alone. Sibling `.a` elements each make the same change from the same parent. The span children in the test are another example: the universal rule resets --x on each span, and each span gets --z. I will intern maps during one style_children walk with a CustomMaps class. It buckets maps by a hash over size, names and values, and on a collision compares entry by entry. The comparison first checks value pointers and falls back to string equality. When an equal map has already been seen, the new one is dropped and the stored pointer is returned. style_children calls it only when resolved.custom is non-null and differs from frame.parent_custom, because an inherited map is already shared. Interning in resolve_with instead would need state passed through its signature. The walk is the natural owner of that state.

Interning alone does not bound memory, because a hostile document can make every map distinct, for example with a per-element inline `--w`. CustomMaps therefore adds the size of each new distinct map to a running total. When the total passes kMaxCustomEntries it throws error::TooLarge carrying kTooManyCustomMessage. Both constants live beside the other var limits in the header, so that file gains them and this one includes error.hpp. Only distinct maps count, so shared ones cost nothing toward the cap.

One unrelated detail needs fixing while I am here. inherit_and_apply reserves room for every unknown winner, but custom properties (names starting with "--") never go into the style. The reservation should count only non-custom unknowns.

Tests should pin down several things. Sibling `.a` paragraphs hold one identical custom pointer, and `.b` paragraphs hold another, different one. That paragraph map differs from the div's. The span children all share one map and resolve `--z` to 1 because the universal rule resets --x. The values --x and --y are correct per element. A second test builds a :root with 1000 custom properties plus enough children with distinct inline `--w` values to pass the cap. It expects TooLarge with exactly kTooManyCustomMessage. The existing test with `--a: inherit` should keep passing under the new sharing path.